The numbers that place things in the scene, such as the camera, the board frame, the tile-picking frame, the button and score overlays and the game-over turn angle, are hard-coded in several files. They should live in one place so that drawing and picking stay in step when one of them is tuned.

In this file, `pick` pushes the matrix and calls a local `multiplyPickFrame` that translates by (0, -35, 0) and scales by (1.5, 0.8, 1.5). It then reads the viewport, modelview and projection and tests the hit against the tile box. The comment says this frame is the turned board frame moved down. The board frame itself is typed out separately in `drawScene` as a translate of (0, -28, 0) with the same scale. Nothing ties the two together, so changing the board's scale in one place could quietly break picking. The overlays are worse. They undo each placement with a hand-written reverse, such as `kOneThird` and 0.2, which has to be kept in sync by hand.

I want one shared description of each placement, with a helper that applies it and another that reverses it. The reverse must undo the scale with reciprocals and then negate the translate, in that order. A pick frame that only reuses the board frame plus an extra offset would not cover the overlays or the camera, so I am keeping one table for all of them. In this file, the local function gives way to applying the shared pick frame, which must keep exactly (0, -35, 0) and (1.5, 0.8, 1.5). A test should check that the resulting modelview matrix matches the old one and that a click still selects the same tile.